When test programs run in parallel, two of them can end up using the same temporary folder. That lets one process's files clobber or delete another's, and tests then fail at random. Each test process needs its own temporary folder that no other process can also claim.

Right now TempFolder asks juce for getNonexistentChildFile("melvane-test", "") in the temp directory and then calls createDirectory. Choosing a free name and creating the folder are two separate steps. A parallel test process can pick the same name in between, and createDirectory succeeds even when the folder already exists. Both processes then share one folder, and whichever destructor runs first deletes it out from under the other.

I want the act of creating the folder to be the act of claiming it. POSIX mkdir fails if the path exists, so I call it directly with mode 0700 and retry on failure. The name combines getpid, a loop counter and a random hex value, which makes collisions unlikely to begin with. The loop stops after about a thousand attempts so it cannot spin forever, for example if the temp directory is not writable. In that case folder is left unclaimed, which is worth noticing. This needs sys/stat.h and unistd.h, so it is POSIX-only. A test could build several TempFolders at once and check that they are distinct, existing directories.